The options and key-settings dialogs now exist, but nothing opens them. In the page tree their nodes stay greyed out, and their Edit-menu items stay disabled, because only the channel list and the embedded-info page count as available. Each surface also keeps its own idea of which pages exist, which ones a feature flag hides, and which can be opened, so they drift apart. Any page whose dialog is built should open from both the tree and the Edit menu. Pressing Enter or clicking a tree node should open it exactly once.

Today the page tree keeps its own table of pages: a tree key, a text id and an optional feature-flag member. LoadShowTree skips the nodes whose flag is zero and disables any node whose key is missing from the list it is handed. FrmMain hands it a hard-coded list of just N1 and N9. The Edit menu is built item by item elsewhere, and FrmMain switches off the options, DTMF, two-tone, five-tone, scan, alert, keys and book items in one fixed loop. ReShowFun sets the visibility of the three tone items by hand, and OnPageChosen only knows N1 and N9. Adding FrmOption and FrmKeySet therefore means editing four places, and each one could disagree with the others.

I'll move the page list into a single catalogue that every surface reads from. Each row holds the tree key and text, the Edit-menu member with its name and text id, the feature flag, the kind of page (grid, radio read, or dialog) and an optional dialog factory. From that, "offered" means the flag is absent or nonzero, and "built" means the row is not a dialog or it has a factory. The tree then needs only AppState. It disables nodes that are not built, so the rAvailable parameter goes away and the header comment changes with it. On the FrmMain side, the menu items get enabled from the same rows and wired to a shared OpenPage. Visibility in ReShowFun loops over the rows, and OnPageChosen looks up the row by tree key. The explicit EditEmbedded connection also goes, because the loop now connects it. I could simply add N4 and N12 to AvailablePages and enable two more menu items, but that keeps the four copies and repeats the problem with the next dialog.

The tree also emits PageChosen from the itemActivated signal as well as from the click connection. That was harmless while a choice only focused the grid or ran the embedded read. Now a choice can open a modal dialog, and on many platforms activation fires on a double-click, or on a single click, alongside the click signal. One gesture could then open the dialog twice. I'll drop the itemActivated connection and handle Return and Enter in keyPressEvent instead. It emits for the current item only when that item is enabled, and returns without passing the key on. The Ctrl-alone check stays first, and other keys still reach QTreeWidget.

Edge cases to watch: the root node N0 has no catalogue row, so the lookup returns null and nothing happens. A disabled node under Enter falls through to the base handler. The menu lambda captures a reference to a row of a static array, which probably stays valid for the program's lifetime. Menu creation must read the same rows in order, so the Edit menu keeps its sequence.

Tests should check several things. The tree shows a node for every offered page and hides the tone pages when their flags are zero. Exactly the unbuilt dialog pages are disabled, and options and keys are enabled. Enter on an enabled node emits PageChosen once, and Enter on a disabled node emits nothing. Each menu item's enabled and visible state should match the tree.